Opening a small package whose Item List claims far more records than the file actually holds makes the reader allocate memory on the scale of the claimed count. Today the only bound is the 1 GiB limit. Such a package should be refused with a read failure, and memory growth should stay proportional to the file size. This keeps hostile inputs from exhausting memory.

Right now the hostile-inflation test records the open code and peak growth. If growth exceeds 48 MiB it skips and labels the outcome a known fault, because the Item List reader trusts its declared record count and only caps it at 1 GiB. The fix belongs in the reader: a record count that cannot fit in the bytes actually stored for the list should be rejected before anything is allocated. I prefer that to a smaller fixed cap, because a fixed cap still lets a tiny file inflate up to the cap, while comparing the count with the stored size ties memory to the input. I still need to look at how the reader knows how many bytes the list really has, and at whether a single record can take fewer bytes than I assume.

The test then stops skipping and makes two assertions. Opening must return kItemListReadFailed, and growth must stay under 48 MiB. The growth check only runs when the measurement is non-negative, since the memory probe may be unavailable or may report a drop. The 60-second time limit stays. A legitimate package whose record count matches its data must still open, and I should check that another test covers that case.